Enter pressed in a box must never press a button the clerk did not reach, in any dialog of either edition (Pelmora and Corlanth). Only the windows meant to answer Enter, such as the login, the pickers, the report dialogs and the schedule, attendance and terminal editors, may have a default button. Today this is checked for only a few dialogs, so a new or overlooked window can slip through. There is also a fault in the Pelmora employee editor: its locked branch and category boxes swallow Esc and Enter. Esc should close the editor from those boxes as it does from any other box, and Enter should press nothing.

The editor's eventFilter stops every key on a combo in m_locked except Tab and Backtab. That keeps the locked branch and category from changing by keyboard, but it also eats Escape, Return and Enter. From those boxes Esc does nothing, while from every other box it closes the editor, and Enter behaves unlike anywhere else. The fix is to add Escape, Return and Enter to the keys the filter lets through. I am keeping the lock rather than dropping it, because the boxes must still refuse Down, End and the other keys that would change the value. The rule becomes "a locked box changes by no key" instead of "a locked box hears no key".

For this I am adding a second test, EnterAndEscPassTheLockedBoxes. It sets Pelmora, logs in with right 2 and opens an existing employee. For each of CboPonto and CboCategory it focuses the box and presses Down, End, Return and keypad Enter. After that the index must be unchanged and the editor still visible. Then Esc must hide the editor with a Rejected result, and the prompter must have said nothing, so there is no "discard changes?" message on the way out. Each box gets a fresh editor, because the first Esc has already closed the previous one.

The wider worry is default buttons. The existing test NoDialogWithAnEmbeddedControlHasADefaultButton covers a handful of dialogs one by one, and that list only grows when someone remembers to extend it. I would rather walk every window both editions can open. The walk should go through the EveryWindow helper's walk, inspect each QDialog it meets, and then check coverage against the dialog classes declared in the sources, read through dialogClassesInSources with HR_SOURCE_DIR. The build probably has to define that macro for the test target, and the helper needs a look to confirm it returns the names it reached. To make the walk reach everything, I log in with rights 1 through 60 and set BasSecurity::CurrentUserIsAdmin. Under a TestPrompter no message box blocks it. As a guard against a walk that silently reaches little, each edition must reach at least 30 dialogs.

The rule I check uses a set of window/button names that are meant to answer Enter. These are the CmdOK buttons of the login, password, month/year, date, branch, category, filter, normalize, attendance report and IRT dialogs, and CmdSave of the schedule, attendance and terminal editors. A window is named by its objectName, or by its class when the objectName is empty. Any other button that is default is wrong, with one exception: in a window that has a meant button, the button holding focus is default only because focus stands on it, which means the clerk reached it. Any other button that is auto-default is wrong only in a window without a meant button, because there the first auto-default button becomes default when the window shows.

One edge case is the FrmScheduleEditore spelling. The key has to match the real objectName exactly or the test will fail, so I am copying it from the form as it stands. I also collect every failure into one list and print it joined, so a single run names every offending window/button instead of stopping at the first.

Once the walk exists, fixing the dialogs it flags, by clearing autoDefault or default where Enter is not meant, is separate work in the forms themselves.